The test helpers that mount something at a folder come in two kinds: disks made from an image file beside the folder, and FUSE views served by a foreground program. Both offer the same things to a test: whether the mount is up, why it is not, where it is, and a way to build paths under it. Each kind keeps its own copy of that interface, and the state behind it goes by different names. Tests cannot treat the two kinds alike, for example in one skip-or-proceed helper. I want one shared interface for both, with no change in how either mounts or cleans up.

Today `ImageDisk` and `FuseView` each declare their own deleted copy operations and the same public accessors: `Mounted()`, `Why()`, `Folder()` and `operator/`. They also each hold the same state, a folder string, a reason string and a `mounted_` flag. The only real difference is the folder member's name. `ImageDisk` calls it `folder_`, and `FuseView` calls it `view_`. So the two classes are the same at the surface and differ only underneath, in how they mount and what they tear down: an image file for the disk, a serving program for the view.

I plan to move that shared surface into a small base class that both derive from. It holds the folder, the reason and the flag, it deletes copying, and it has a protected constructor that takes the folder. I give it a protected, defaulted, non-virtual destructor. Nothing should own or delete one of these through the base, so a protected destructor makes that impossible without the cost of a vtable. The base only carries state and accessors. Everything about mounting stays in the derived classes.

The code suggests two other shapes, and I am not taking either. One is to derive `FuseView` from `ImageDisk`, since that class already has the full interface. That is wrong: `ImageDisk` owns an `image_` path and removes the image in its destructor, and a FUSE view has no image. The other is to leave both classes alone and write tests against a template parameter. That keeps the duplicated code and its naming drift, and it gives a test nothing concrete to take by reference.

Renaming `view_` to `folder_` touches every use in `FuseView`: the directory creation in its preparation step, the mount-point poll in `Serve`, and the `fusermount -u` / `umount2` and folder removal in `Unmount`. I also need to check the classes derived from these two. That means `FuseDisk`, `OldExt4Disk`, and the bindfs and other views further down, which probably read or assign `view_`, `folder_`, `why_` or `mounted_` directly. Because the members stay protected in the base, derived code that uses the names `folder_`, `why_` and `mounted_` keeps working. Any remaining `view_` has to become `folder_`.

Construction and destruction order need a check. In `ImageDisk`, the base is built first from the folder, then `image_` is built from `folder + ".img"` using the constructor argument, so that is fine. On teardown, `~ImageDisk` and `~FuseView` run before the base destructor. `folder_`, `why_` and `mounted_` therefore stay alive while `~FuseView` calls `Unmount()` and while `~ImageDisk` cleans up. `mounted_` still starts false, so a mount that never came up is not unmounted. `Serve` still sets `why_` only when the view is not mounted. `Folder()` now returns `folder_` for views, the same string `view_` held before. `operator/` still joins with a single slash.

For tests, I want one that takes the new base by const reference and is given both an image disk and a FUSE view, to prove the shared interface works for both. I also want checks that `Folder()` and `operator/` give the same paths as before for each kind. The existing mount tests should pass unchanged, including the skips that report `Why()`. That shows the rename did not alter what is mounted, polled or unmounted.